Presenting full screen just enlarges the window. The picture stays at the classroom's zoom, the code takes its usual share of the pane, and the status bar stays visible. Leaving does not bring back the zoom or the pane layout the teacher had. There is also no way to hide the code pane. The View menu's entries for the tree, Fit, Present and Autoplay show no check marks. A teacher projecting a lesson needs the picture large and the code readable next to it. The menu should tell them what is on.

Today SetPresenting toggles full screen and remembers only the tree's and the menu's visibility and the window state. Zoom, Fit, the status bar and the canvas/code splitter are not touched, so presenting shows the same layout at a larger size. When I add presenting properly, I need to save more state before entering. That means m_zoomBeforePresenting and m_bFitBeforePresenting, the status bar's visibility, and the right splitter's sizes and orientation as a QByteArray so its saveState can be restored. Leaving then puts everything back. While presenting, the picture is fitted to the screen. PlaceCodeBand puts the code as a band beside or below the picture, wherever the fitted picture leaves room. It must run again when the picture changes (the picture listener) if the code is visible. The code zoom is capped at kPresentedCodeZoom so the band holds more lines.

ToggleCode mirrors ToggleTree. The constructor makes the five actions checkable, and UpdateChecks sets their marks. It has to be called from every path that changes state: SetZoom, the autoplay callback, the toggles and presenting. That keeps keys, the menu and the program in agreement. A test should drive each of them and compare the check marks, and should confirm that leaving presenting restores the zoom and the splitter.